When the scanner meets a symbolic link whose target is missing, it reports a plain "no such file" error. That is the same thing it reports for a file that disappeared after the listing. These are different situations. A dangling link hides nothing, while a vanished file may mean something was missed. The scanner should count and list dangling links as their own not-examined reason ("dangling-link", "link to nothing") and keep them apart from real errors.

Today OpenRegularFile, when the listing did not see a regular file, stats the path with links followed. If that fails, it returns -errno. A link to a missing target therefore comes back as -ENOENT. That is indistinguishable from a path removed since it was listed, and OpenStatus turns both into the same PosixError. The header already has kSpecial as an out-of-band negative answer outside the errno range. I'll add a sibling value for the dangling case rather than widen the return type. That keeps every caller's "negative means not opened" logic intact, and OpenStatus maps it to a new kDanglingLink status code.

The check only runs when the followed stat fails with ENOENT. I save errno before the lstat, since lstat may overwrite it. If lstat then shows a symlink, the answer is the dangling value; anything else still returns the original error. The known_regular path is untouched: it opens directly and does not follow a link put in place since. I also need to update the header comment listing the possible answers. Elsewhere, the status code, its JSON reason, its message and the summary count probably still need a look. The CLI test should pin down the stderr count ("1 dangling link") and the JSON record's reason, path and error text.